The status page, the JSON and the metrics show only the recent state of each site, with no long-term uptime. When [History] is on, each surface should show per-site uptime figures. The HTML page should also have a 90-day bar and a link to a per-site page. Operators need this to judge reliability over weeks rather than hours.

Today the status view carries the board snapshot and the summary. It gives Loss from the 24-hour RTT history, but the three renderers have no way to reach the uptime data. The snapshot is gaining a shared History pointer that is null while [History] is off. I want two small accessors on the view. History returns that pointer or nothing, and Uptime looks up a site by its code. This way the HTML, JSON and metrics writers can each ask the view, and none of them has to dig into the snapshot themselves. Several addresses can share one code, so the lookup goes by code, and the metrics writer dedupes by code.

There are also two shared helpers. UptimeText truncates with floor plus a small epsilon, so 99.999 never shows as "100.00" while a true 100 still does. QueryValue percent-encodes everything except unreserved characters, so codes can go safely into the per-site link. Tests should pin down truncation at the 99.995 boundary, exact 100.00, encoding of spaces and non-ASCII bytes, and that no uptime output appears when History() is null.